Several GTK front-end files attach per-view state to GObjects by hand. Each one pairs a raw string key with a cast on read and a hand-written deleter lambda on set. This is repetitive, and nothing ties a key to the type stored under it. A mismatched cast or deleter would go unnoticed by the compiler. The unreachable-page state should be attached the same typed, uniform way the rest of the front end now uses, with no change in behaviour.

Today `add_unreachable_page` builds an `UnreachableState` in a unique_ptr. It keeps a raw pointer, releases ownership into `g_object_set_data_full` under the `kStateKey` string, and passes a lambda that deletes it as `UnreachableState*`. The raw pointer is then handed to the network-monitor, load-failed and TLS signal handlers. The key and the type are bound only by convention. The find bar, offsite bar, window chrome and page documents repeat the same pattern, and they are moving to the shared typed key in the object_data platform header. I'll do the same here, so the string key is paired with its type once and ownership goes in as a unique_ptr.

I define a `platform::ObjectDataKey<UnreachableState>` with the same "deskview-unreachable" name. I place it after the handlers, since the type must be complete there. Then I take `data` from the reference that `attach` returns. I should check that `attach` hands back the stored object and not a copy, because the handlers keep that pointer for the view's lifetime. Destruction still happens when the view drops its data, so `s.monitor` and the disconnect logic behave as before. A test should check that the state exists after setup, that the load-failed path still reaches it, and that destroying the view frees it exactly once.